The lab's CSV outputs, the convergence table from --table and the error samples from --errors, give each error next to its rounding floor. They leave the reader to decide whether a number is a real interpolation error, just rounding noise, or a value that has run off to infinity. Anyone who plots or filters these files has to redo that judgement themselves, and probably with a different threshold from the lab's own. Each row should say plainly how the lab reads that error, and the output tests should hold that wording to the core's verdict.

Right now ConvergenceCsv writes n, family, method, max_error and rounding_floor, and ErrorSamplesCsv writes t, f, method, value, error and rounding_floor. Neither says what the lab concludes from the pair. The core only has a boolean, IsRoundingNoise, which treats an error as noise when it is at most 100 times the floor. That answer is too coarse for a file someone reads on its own. It does not separate an overflowed error or floor from a real measurement. It also has nothing to say for a NaN error, and the header comment notes that the tables already write "nan" where there is none.

I'm replacing the boolean with a small classification, ReadError, which returns None, Overflow, Noise or Measured, plus ErrorReadingName for the words "measured", "noise" and "overflow". None gives an empty string. Both CSV writers then append a "reading" column computed from the same error and floor they already print. I don't want to derive the column in the CSV code from IsRoundingNoise and extra isfinite checks. Keeping the verdict in one core function means the table, the samples and any on-screen reading agree, and the threshold lives in one named constant, kNoiseFloors, rather than a literal 100. Its value still needs a look to confirm it keeps the old factor.

The order of the checks matters for edge cases. NaN comes first and gives an empty cell. An infinite error or floor reads as overflow before any comparison, because otherwise an infinite floor would make everything look like noise. Everything else goes through the threshold. Other users of IsRoundingNoise probably need moving to the new function, and its declaration changes in the header. The doc comment on ConvergenceCsv should list the names, and the samples comment should mention the new column.

The tests that compare headers by string now expect ",reading" at the end: the lab command tests, the session's errors-file test, and the command-line table case with --max-count 2. The table test should also check, row by row, that column 5 equals ErrorReadingName(ReadError(...)) of the core's MaxError and RoundingFloor. That keeps the file tied to the core rather than to a copy of its rule. The first table row should also carry "measured" for n=2 Chebyshev Lagrange.